The service-user module has no way to open the window that manages a user's billing concepts by name. Code that asks for "frmUSUARIOS_CONCEPTOS" by name gets nothing back. Users need to reach this window from the user screens like the other user windows, so the module should offer it by name as well.

Today registerUserWindows() registers the user windows through platform::registerFormMaker one after another: frmBUSCAUSUARIO, frmUSUARIOS_CAMBIOPAGADOR, frmUSUARIOS_LISTADO and the others. The header comment lists each name that gets registered. The concepts window class is being written now. Because nothing registers it, a lookup by the name "frmUSUARIOS_CONCEPTOS" finds no maker. That kind of lookup is probably how the shell and other forms open windows. The fix is to include its header and add one more registerFormMaker call. That matches every other window in the module, and I see no reason to build it some special way.

The header comment that lists the registered names has to be updated too. The registration name has to match the one the new tests pass to harness.open, which is "frmUSUARIOS_CONCEPTOS". So a test should confirm that opening the window by that name gives back a frmUSUARIOS_CONCEPTOS. Whatever already calls for this name by string still needs a look, to make sure it uses exactly this spelling and capitalisation.